The fuzz entry point for the working puzzle file does everything in one long function. It reads the control bytes, writes the file, and then either checks reads across the reader's block boundary or plays the whole viewer-and-console session, with an early return in the middle. The records comparison is also a hand-written loop. This makes the harness hard to read and easy to break when someone extends one mode. I want each mode to read as its own named step, and the entry point to show only how the input picks one. The fuzz behaviour should stay exactly as it is.

Today LLVMFuzzerTestOneInput takes the first byte as `how` and the second as `number`, and builds the path to TRData.dat in the empty scratch folder. When `how & 1` is set, it builds a filler record from `how`. It writes the serialised filler followed by the rest of the input, collects the expected records as the filler plus whatever puzzles::splitDatabase finds in fromTextMode of the bytes, checks them through readByNumber, and returns early. Otherwise it writes the bytes alone and runs the session. That means reading by number, building a Table from the folder prefix and number, drawing one, reviewing all, deleting and adding, and finally checking that recordsOf(path) still matches the expected list and that gRandom equals countPuzzles(path).

The code works, but the two modes are tangled into one body with an early return. The comment above the rest of the function never says what the odd branch is for. I want to pull each branch out into a function inside the anonymous namespace. One reads across the block boundary behind one long record, and its comment should say so. The other plays with the file. The entry point then only decodes the two control bytes and dispatches with an if/else. One return at the end is enough.

Input handling has to stay the same. `how` and `number` are still taken in the same order before the rest, and the filler is still built from the whole `how` byte, so the odd bit is part of it. The extracted session function takes the folder prefix as a string instead of the ScratchFolder, because the Table constructor only needs the prefix. The write of the raw bytes is simple enough to stay in the entry point, before the session function is called. Moving the path computation before constructing Input is harmless, because it does not consume input. With everything under tallyrope::fuzz, the entry point only needs that using-directive and can drop `using namespace tallyrope`. That still needs a check that nothing left in it names a tallyrope symbol directly.

The Records overload of `same` can become std::equal with the four-iterator form and a lambda that calls the Puzzle overload. The four-iterator form checks the lengths, so it behaves like the size check plus loop. The lambda is needed because `same` is overloaded and cannot be passed by name. I should make sure <algorithm> is reachable, probably through fuzz_support.h, or include it directly. The header comment only needs a light rewording.

Nothing else should change. The check is that existing corpus inputs for both the odd and even `how` paths still run clean and hit the same FUZZ_CHECKs. Those checks are the reads by number, the final records equality, and the gRandom count. If the fuzzer finds the same coverage on the corpus, the split has preserved behaviour.